Importing a city whose name ends in something like ".ventos" can write its hourly file over the wind file of another city already in the index. The same thing happens when a name differs from another only in case on a case-insensitive disk. Names holding characters such as : * ? | are also accepted, and some file systems refuse those, so the database cannot be copied everywhere. The import should refuse such names with a clear message instead of silently clobbering files.

Right now checkedFileKey refuses only empty, "." and ".." keys, plus keys with "/", "\" or control characters. findCityLines finds the lines that count as this same city, so the import replaces those. No check looks at the files that other index lines name. A new name "Foo.ventos" therefore gets an hourly file that is the same file as Foo's wind file. Nothing notices, because the index lines don't match.

I'll extend checkedFileKey to refuse the characters " * : < > ? | and name the offending one in the message. I'll add checkFilesOfNoOtherCity, which skips the city's own lines and compares both of its file names against fields 2 and 3 of every other line, ignoring the no-file marker. The comparison "same file on disk" is passed in as a SameCityFile callback. That keeps the header free of Qt and filesystem code, and lets tests use plain string equality. The caller in ImportSession supplies a check based on cleaned paths plus std::filesystem::equivalent, which catches links and case folding. Tests should cover the ".ventos" collision, lines shorter than four fields, the marker being skipped, own lines being ignored, and each refused character.